The fuzz harness drives one round of event processing and assumes every queued hand-off has been delivered to the listener. Hand-offs now go out one per loop turn and are coalesced while they wait, so one round can leave some undelivered. The harness should deliver them all before checking the listener.

The harness feeds the client bytes in chunks. It then calls QCoreApplication::processEvents once, relying on the hand-off timer having a 0 interval, and then runs listener.processRaidInfo. With the new hand-off scheme, a single timer delivers one hand-off per turn of the event loop. Waiting answers of the same verdict are merged, but removal events are kept separately. So after a fuzzed stream, client.pendingHandOffs() can still be above zero after one processEvents, and the harness would check state while deliveries are still queued.

I will loop on processEvents while pendingHandOffs() is positive. I cap the loop at 64 turns so that a delivery which keeps requeueing cannot hang the fuzzer. Coalescing should keep the real count small, so 64 is a generous cap. I poll the client's own counter rather than using QTRY-style waiting, because the fuzzer has no test macros and needs to stay deterministic. A useful thing to pin down is that after the loop nothing is pending for ordinary inputs. If the cap is ever reached, that probably points to a coalescing bug worth a look.